The raster-operation engine's unit tests and its benchmark include the application's mode header and take the fifteen standard ternary ROP codes and their names from the application's mode tables. That makes platform-level image code depend on the app layer just to know which codes to exercise. The engine should own the fifteen named codes and their names itself. Its tests and benchmark should get them from the engine, and the application's mode table should be built from those same values. Coverage must stay the same: every named code, every format pair, and the brush tests.

Today the test file includes "app/ropmodes.h". It loops over varnova::ModeCount modes, reads the code for each from varnova::RopCodes, and names each parameterised case with varnova::ModeNames after passing it through Alnum. The brush test does the same for indices 2, 6, 7 and 8. The benchmark does the same to register one RopBlt24 entry per mode. So a test of a platform component only builds if the application's header is reachable. The code list itself lives in the app, even though the engine is the thing that gives those codes their fast paths.

I am moving the fifteen codes into the engine's header under the vexo namespace. They become named constants plus a table of name and code pairs, NamedRops, in alphabetical order of name. That is the same order RopCodes already uses, so the app's RopCodes can be rewritten to list the vexo constants in mode order instead of raw hex literals. I considered keeping the app header and just relaxing the include rule, but that leaves the dependency pointing the wrong way. Duplicating the hex values in the test would let the two copies drift apart.

In the test, the parameter range becomes 0 up to int(NamedRops.size()). The cast is needed because size() is unsigned and testing::Range deduces one type from both its arguments. Each case reads NamedRops[mode].Code and is named from NamedRops[mode].Name. The suite prefix changes from ProgramModes to NamedCodes, since these are now the engine's named codes rather than the program's modes. I also adjust the section comment to match. The brush indices 2, 6, 7 and 8 have to keep meaning MERGECOPY, PATCOPY, PATINVERT and PATPAINT, the codes that read P. That holds only because of the table's alphabetical order, so the table order must not change casually. The names are plain uppercase words, so after Alnum they still give unique, valid test names. The test file no longer includes anything from app/.

The benchmark gets the same treatment, qualified with vexo::. Its generic B8074A entry stays as it is. Afterwards the tests should still check every named code against the per-pixel truth table for every destination and source format pair, at the three source sizes. They should also still check that P is the brush in the destination format for the pattern codes. I probably also want to check that nothing else outside the app still includes ropmodes.h.